The add-account sheets, Add IMAP Account and Connect Gmail, each build their own window frame, bold centred title, and Cancel/action button row by hand. The copies can drift apart. Both sheets should keep looking and behaving exactly as they do now, with that shared frame defined once.

AddIMAPSheetView and OAuthSheetView open the same way. Each sets the window title, makes the dialog window-modal, and fixes its width (480 for IMAP, 420 for Gmail). Each then lays out a QVBoxLayout with 32-pixel margins and 16 spacing, and adds a title2 bold label centred in it. Each ends with a stretched row holding a non-autodefault Cancel wired to reject and a default action button. I'll put three free helpers next to SheetStatusLine, since both sheets already include its header. The header needs forward declarations for QDialog, QPushButton and QVBoxLayout, plus <utility> for the pair.

I'm keeping the frame and the title as separate helpers instead of one. The Gmail sheet puts its symbol between the frame and the title, so a single combined helper would not fit it. The buttons helper returns both pointers so each sheet can still store cancel_ and its action button with std::tie and connect the action itself. Cancel's reject connection moves into the helper. The IMAP file no longer seems to use <limits>, but that needs a check before I drop it. A test should check that each sheet's modality, fixed width and default button stay the same, and that Cancel still rejects.